When a skinned combo box sits near the bottom of the screen, its drop-down list still opens below the button and runs off the screen, so entries can't be seen or clicked. The list should open above the combo instead whenever it would leave the screen and there is room above.

Right now Open always places dropDownRect_ directly under the button, starting at buttonRect.bottom() + 1, at the button's width and the height that DropDownHeight gives. Nothing checks the screen, so a combo close to the bottom edge pushes its list past the available area. I'll ask combo_->screen() for its availableGeometry. If the rect's bottom goes past the area's bottom, and the button's top minus the height still reaches area.top(), I move the rect's bottom to buttonRect.top() - 1. That keeps the width and height and only flips the side.

If neither side has room, I keep the below placement rather than shrinking the list. A null screen also leaves the current behaviour alone. A test should move the dialog so the combo ends just above the screen edge, fill three rows, and open the list. The geometry should then end right at the combo's global top, 200 wide and 87 high.